The command-line simulator cannot report its version today. Users and scripts should be able to run it with `--version` or `-v` and get the program name and version on one line, with a zero exit status. Bug reports and packaging checks need this.

The CLI test suite starts the tool through a `run` helper that returns the exit status, stdout and stderr. Nothing in it checks a version flag, and the tool probably rejects `--version` and `-v` as unknown today. I want both spellings to print exactly "twentyone-sim " followed by TWENTYONE_VERSION and a newline to stdout, exit with 0, and leave stderr empty. That keeps the output easy for scripts to parse. The version string should come from one compile-time define shared by the build and the tests, so the expected output never goes stale. That define still needs a look in the build files, because the test target must see it too.

The test is data-driven, with one row per spelling, so a regression in either one shows up by name. It compares the whole byte string, not a prefix, so an extra banner, a missing newline or a stray warning on stderr fails it. The parser itself still has to learn both flags. It must handle them before any subcommand and exit cleanly.